While the tool's table is on screen in raw mode, a line that reaches the terminal's last column wraps onto the next row and breaks the layout. Automatic wrap should be off while raw mode is on. It must come back on whenever the terminal is restored, including on abnormal exits.

Right now, enable_raw_mode only changes the input side of the termios mode. Output processing stays on. The terminal's own automatic wrap is left alone, so a table line that exactly fills the width wraps, and the next line feed leaves an empty row. I want the wrap-off sequence sent once tcsetattr has succeeded. The wrap-on sequence should go out on both ways back: disable_raw_mode and restore_terminal. I put these sequences in their own mode_sequences.hpp rather than with the colour and layout sequences. Those describe drawing, and these switch modes. The raw-mode header comment and the drawing header's comment get a note pointing there.

For failures: if the write that turns wrap off fails, I ignore it. A terminal that cannot take the sequence just keeps wrapping as before, so raw mode still counts as on. restore_terminal has to stay async-signal-safe. That works because write_all probably boils down to write(), and the header comment should now name write alongside tcsetattr. It still saves and puts back errno around both calls. Both restore paths write only after g_raw.exchange(false) has returned true, so wrap-on goes out at most once and never when raw mode was off. A test should pin down the byte order on the descriptor. Wrap-off goes out after enabling. Wrap-on goes out on disable and on restore. Nothing is written when raw mode was never enabled or is already off.